At every start the shell reads its stored file list and the server's list, which can run to about 100,000 entries. Today each list is parsed once for its entries and again for its "date", with a JSON reader that is slow on lists that size, and this holds up startup. Each list should be read in a single pass that yields both its entries and its date, and reading should be much faster. Memory use should stay modest, and the error messages for malformed lists should stay the same.

Today getFilesListAL reads a list as it streams through an nlohmann-json SAX handler, filling the entries directly without building a tree. Its peak memory is about twice the list's size. The date comparison elsewhere runs a second SAX reader over the same files just to pull out the top-level "date". So each list is tokenised twice, and nlohmann's reader is the slow part. For lists read at every start, that cost is the bottleneck, not memory.

I plan to switch to simdjson's DOM parser. It still validates the whole text, including grammar and UTF-8, and it is roughly ten times faster. The cost is peak memory of about three times the list size, and the header comment has to say so. One parse should return both the entries and the date, so I am adding ShellList, which holds the files plus the date as JSON text. The date stays as text so the caller can keep its existing integer check on a tree. An object or array in "date" becomes "{}" or "[]": it is not a date either way, and there is no point copying it. simdjson's parser reuses its buffers, so ShellListReader owns them through a pimpl. Reading the stored list and then the server's list with one reader touches fresh memory only once. Because of that shared state, it must not be used by two threads at once. readDate returns ShellListDate, with isObject false for a non-object top level, so the caller can still report that case.

Callers need updating. The screen code should read both lists through one reader and use stored->files. The date code in the file handler should build its top-level tree from ShellListDate or ShellList. Tests should check that the failure messages match the old tree-walk messages, that the last of a repeated member wins, that a null checksum counts as none, and how container, missing, and non-integer dates are handled.